The simulated-board tests for tovk z keep their own copy of the world plumbing. They build the boardsim command line by hand, pass tovk and boardsim to the script by position, and parse the register dump into their own map. They pin voltages as literal strings like 0.179124 and 0.569316, which break as soon as the board model's levels change. Two tests also lean on a separate helper program whose steps stay hidden. The z tests should use the shared world support and the board driver, take expected voltages from the board model, and show the taken-serial-line scenario step by step.

Today `run_in_world` does everything itself. It builds the boardsim argv and runs /bin/sh with tovk as `$0` and BOARDSIM as `$1`. It waits up to 60 seconds and turns every `port=` line into a nested map of hex values. The other world tests already use a shared support header. It gives them `in_world`, whose script prelude sets P, B, T, D and R, plus `values_of` and `lines_with`, and it now also has `register_of` and a `run_in_world` for `boardsim run --control`. So this file duplicates that parsing, and its helper clashes with the shared `run_in_world` name. I'll rename the local one `run_z`. It will call `in_world` with a script that uses `$T` and `$B`, keep the status-and-registers text as a string in `regs`, and read registers through `register_of`.

The hard-coded voltages are the real weakness. "test3=0,1,0.179124,1" only holds while the fixture's first level happens to print that way. I'd rather pull the values from `board_model.h`: `boardsim::fixture_levels` indexed by `stimulus_lines.at(check).level_index`, and `raw_to_volts(-16374)` for the on-the-limit case. Formatting goes through a default ostringstream so the text matches what z prints. I believe z prints with default stream precision, but I'll check that before trusting the comparison. The bad-level case expects the level of the next line up, so `fixture_level` takes an offset added to the level index.

The ADC-fault loop now needs a computed first line. That means its pairs become `std::string` pairs and the environment value is passed with `c_str()`. I'll also rename the loop's `printed` to `ending`, since `printed` is now the formatting helper.

The taken-serial-line test currently hands everything to WORLD_HELPER `take-line` and only checks one summary line. I'll script it in the world with the driver instead. The driver holds the serial line for 60 seconds in the background. The script polls `sem 2` until it reads 0, at most 500 times at 0.01 s, then starts z and uses `await_waiter 2` to wait until z is blocked on that semaphore. It then interrupts z with SIGINT and records its exit status. It reads `sem 2` again and finally kills the holder. The test should pin three things: exactly one waiter was seen, z exits with 1, and the semaphore is still 0, meaning z never gave back a line it did not own. The service test likewise swaps `wait-running` for the driver's `await_running`, piped through `grep -q running=1`, and keeps its exit 90 on failure.

For edge cases: `in_world` already reports a timeout as a failure and returns an empty result. `run_z` then fails with "no status in" rather than crashing, because the status text is searched for before `values_of` is read. `register_of` reports a missing port or key and returns all ones, so a register check fails loudly instead of quietly reading zero the way a missing map entry did. Setting the audio-loop config and the sanitizer options is needed both by `run_z` and by the service test, so that moves into one small `use_audio_loop`.

The shared support grows the driver and refserver paths in its prelude. The other world test files drop their own `run_inside`, `board_world` and `register_word` for the shared versions, so the CMake definitions for those paths probably need a look. WORLD_HELPER may no longer have users once this lands, which is worth checking before anything is removed.